The file-naming settings (default file name DefFNM, default extension DefExt, preserve-name separator PrsrvSep) are used as-is when building a protected file's name. They can come from the config file or the stored settings. A value containing "/" or ".." can make the output land outside the Data folder. Protected files must always go directly into Data. Bad values should fall back to their defaults, with a visible note in both the GUI and the command line.

Today loadSettings copies defExt, defFnm and prsrvSep straight from the config defaults and the SettingsStore into the live settings. Nothing checks them before protectCurrentFile joins them into name.outputPath. So "../../x" as DefFNM, or "/../../escaped" as the separator, walks the output out of Data. I'll add a check that rejects any part containing "/", a NUL or "..". Each rejected part is replaced by its fallback, which is an empty QString here. A line naming the setting is appended to a new StartupSettings list of notes. MainWindow::applySettings logs those notes through logStatus, and ProtectedFileCommand prints them with printError. That way the user learns why their setting did nothing. I'm not relying on load-time filtering alone. protectCurrentFile also compares the absolute directory of outputPath with the Data folder and fails before commit if they differ. That catches whatever reaches the engine by another route.

The settings test should cover a clean pair that passes with zero notes and a bad DefFNM alone giving one note. It should also cover two bad parts together, such as a bad extension plus a bad separator, or "a/b" plus a bare "..", each giving two notes and empty values. The note count matters as much as the values. On the engine side, a test sets live values directly to an escaping separator. It should see status Failed with the "would leave the Data folder" message. It should also confirm nothing new appears two levels up, Data stays empty and FileCount is not written.